Scrolling on a touchpad over the timeline behaves like a coarse mouse wheel. Sideways swipes do not pan the view, and a stream of small vertical deltas does not add up to the zoom that one wheel turn of the same size gives. Touchpad users should be able to pan and zoom smoothly, and the tests need to drive such input to check it.

The test helper turnWheel can only send a wheel event with an angle and an optional position. Its pixel delta is always empty, its phase is always Qt::NoScrollPhase, and it never sets a device. The timeline tells touchpad scrolling apart by phase, by pixel delta, or by a device of type TouchPad, so with this helper every event looks like a mouse wheel and the touchpad path cannot be tested. I'll extend the helper with a pixel delta, a scroll phase and a QPointingDevice pointer. They default to an empty point, no phase and the primary pointing device, so existing callers still send plain wheel events. I'll pass all of them through to the fuller QWheelEvent constructor, with Qt::MouseEventNotSynthesized.

The position parameter comes out and is fixed at (10, 10). Any caller that passes a position will probably need updating, and I have to check that. The tests should cover several cases: many small deltas from a touchpad adding up to one notch's zoom within a percent, tilted wheels still zooming, and a device alone marking input as a touchpad.